A block's view assigns loop counters on a copy of the channel's table, and they should match what the channel's compile() assigns. Today they can differ when a loop or if block has a user-defined _compile, because the view and compile() decide differently what counts as a loop. The view's counters should always agree with compile(), wherever the block sits.

Today give_counters_before relies on walk_loops in registers.cpp. That walk copies compile()'s order separately: loops after their bodies, an if block's body before its else block's, stopping at the block. It recognises loops by the classes this module made, through refs(). The expansion in expand.cpp instead uses own_kind, which checks whether the queue's own _compile is one of this module's. So a loop subclass with its own _compile gets a counter from the walk but probably not from compile(), and the registers drift. Rather than keep two copies of the same rules, I'll run the real Expansion with a stop block and throw its result away. _map_var then hands out counters exactly as compile() does. loops_of stays for counting, now filtered through own_kind.

That means declaring Kind, own_kind and expand_until in the header. kRegisters also moves there so queue_map_var stops hard-coding 16. The stop has to be caught both as an item and as an else block. A block not in the program expands everything. Tests should cover an overridden loop _compile, a block inside an else branch, and a missing block, each checked against compile()'s counters.